The crawler now accepts and analyses internationalised domain names, for example under Russia's IDN country suffix. Working out a site's country from its domain must still give no country for such names, whether they arrive as A-labels or in Unicode form. Nothing in the tests pins this down yet.

The queue now trims and lower-cases a line with `lowerCaseHost`, keeping a Unicode name in Unicode form. Validity goes through `toAsciiHost` and then `hasKnownTld`, which now accepts `xn--p1ai` and its Unicode spelling. `runDomainJob` hands `analyzeSite` the A-label. So `countryOfDomain` can plausibly be reached with either spelling. I still need to check which form the geo code is given and how it picks out the last label. A byte-wise reading of a multi-byte Unicode label, or a loose treatment of `xn--p1ai`, could yield something other than an empty result.

The comment I am adding records that such a suffix names no country of its own. I am keeping that and not mapping each IDN country suffix to a country. The existing test already treats generic-use two-letter suffixes and `localhost` the same way, and a separate table of IDN suffixes would be a new thing to maintain. The test pins both spellings of the same name, `xn--e1afmkfd.xn--p1ai` and its Unicode form, expecting an empty country. If either fails, `countryOfDomain`'s suffix handling needs a look.